GatherMeshNodes and GatherLodGroupNodes each carry their own copy of the same stack-based depth-first walk over a node's descendants. The two copies can drift apart, and any future search below a node would add a third. I want one shared traversal that both use. Results must not change, and deep hierarchies must still be walked without recursion.

Today both gatherers build a pending vector. They push a node's children in reverse so that the first child pops first, and they bounds-check the starting node before pushing its children. The starting node itself is never visited. The only difference between them is what happens on each pop. GatherMeshNodes records Mesh nodes and always descends. GatherLodGroupNodes records LodGroup nodes and then skips their subtrees. I'll lift the loop into a header template that takes a visitor. The visitor returns whether to descend into the node, which covers both uses. I prefer this to a plain match predicate because the LodGroup case needs to prune its subtree.

The template has to keep the exact order, visiting a node before its children and children left to right. It also keeps the guard that an out-of-range or negative aNode yields nothing. A test should check mesh order on a branching tree, check that a LodGroup nested inside another group is not collected, and check that an invalid aNode returns the unchanged output size.